Text pasted from a web page looks right in the editor but changes after the first save. Headings and enlarged text lose their size, which is given relative to the editor's font. Small capitals and letter spacing also disappear. Separately, when the editor opens RTF from another program that gives no font size, the text takes on the editor's own smaller font and is then saved at that size. RTF treats a missing size as 12 points, so such text should read and save as 12 points. Saving and reopening should show exactly what the editor showed before, and writing again should give the same bytes.

The round-trip tests build documents from `editorSamples`, a list of character-format tweaks, and check two things: that a document read back from our RTF equals the original, and that writing it again gives identical bytes. The list covers point size, font family, foreground and background colours, and so on. It has nothing for capitalization or letter spacing, so the random-document test never exercises them. I will add three samples: small caps, all uppercase, and absolute letter spacing of 2. That way the reader and writer must carry these properties both ways in every random mix.

The random samples only cover formats the editor sets itself. A paste goes through `setHtml`. There, Qt probably stores a heading's or a `<font size="+2">` run's size as an adjustment relative to the document's font rather than as a point size. That would explain why the size is lost: there is no plain point size on the format to write. The fix belongs in the writer and reader, which I still need to look at. In this file I want a test that pastes HTML with an `<h1>`, a small-caps span, a letter-spaced span, a `+2` font and plain text. It then checks each run before and after the save.

To check a run I need its format, so I will add a `formatAt` helper. It finds the text, places a cursor one past the start of the match, and returns that cursor's `charFormat`. That is the format of the first character, because the cursor reports the character before its position. If the text is missing, the helper calls `ADD_FAILURE` with the text and returns an empty format, so the loop keeps going and reports the rest. I will compare `font().pointSizeF()` and `font().letterSpacing()` instead of the raw format properties. The resolved font is what the editor displays, and it folds in the relative size against the document's default font. The expected sizes are the base size times 2 for the heading and times 1.5 for `+2`. I will assert them on the original document too. If Qt's scale ever changes, the test then shows whether Qt moved or our save broke. I will also check that the heading stays bold after reading, and that the second write matches the first byte for byte.

The second problem is foreign RTF. With no `\fs`, the RTF default is 24 half-points, which is 12 points. Our reader probably leaves the size unset, so the text inherits the document's default font. In the test that font is Tahoma 9, and saving would then write `\fs18`. The test reads a small document with one paragraph before `\pard\plain` and one after it. `\plain` resets character formatting, so the second paragraph must come back to 12 points as well, not to the editor's size.

For that test, both paragraphs should resolve to 12 points. The output should contain `\fs24` and no `\fs18`. Reading our own output into a fresh document with the same default font and writing it again should give the same bytes. This guards against the 12 points being written once and then lost when our own RTF is read back.

Edge cases I want covered: a probe for mixed-case text with zero letter spacing, so plain runs don't gain stray spacing or capitals, and the all-uppercase sample next to small caps, so the two are not merged into one.